The analyser front door today only preprocesses. Native code in a script and the standard-definitions file get macro-expanded, and then the output is thrown away. No declaration is recorded, so later stages cannot ask what a name declares, what type a text such as "unsigned long" denotes, how to write a type back as C++, or what fields a structure has. Malformed declarations such as "int two names;" pass silently.

I want native code and the standard definitions analysed into one symbol table for the run. Later texts should see the types of earlier ones. Syntax errors should be reported against the script's file and line, and the rest of the program should be able to query the analysed types.

Right now startAnalyser runs the standard-definitions file through CPP_prepro_text and discards the output string. analyseNativeCode does the same with the script's native text. The header says nothing about declarations. Other stages can reach the preprocessor and the diagnostics callback and nothing else. So a typedef in std.def, like "typedef unsigned long ulong_t", never exists anywhere a later text or the script side could find it.

The cause is that there is no declaration stage after the preprocessor, and no public surface onto the symbol table. I'm adding both to this header. CPP_analyse_decl takes preprocessed text, a scope name and a reporting position. analyseDeclarations chains preprocessing and analysis. I'm keeping that one public so startAnalyser, analyseNativeCode and any later caller share a single path, with the forced flag and the reporting position as the only differences. Beyond that, the header exposes look-ups (lookUpDeclaration, declaredType, typeFromText) and the script-facing questions: mapAnalysedType for kind, French name, signed size and C text, typeImage/typeImageParts, and the field helpers. listEntries is for developer tools. The decl::Type and decl::Declaration records stay forward-declared so nothing outside the analyser depends on their layout.

One subtlety is size pragmas. The preprocessor executes "#pragma vorne sizeof(long) = 64" while it runs, so when the analysis starts, baseTypeSizes already holds the sizes from the end of the text. The analysis has to see the sizes in force at each point instead. So I save baseTypeSizes before preprocessing and restore it afterwards, and the analysis replays the pragmas in order. I'm adding charUnsigned to BaseTypeSizes because plain char's signedness affects the kind mapping and endsOnSignedChar.

Edge cases. typeFromText must report nothing and leave no trace in the table. "not a type", "x" and "int x" must all give null, and whatever helper name it declares internally must not be visible through lookUpDeclaration. A declaration with a syntax error must not enter the table, so "two" stays unknown. Messages go under the given file name from firstLine until the first line marker. The tests should expect "[s.ptu:9]". Mode 7 of typeImage has to write a pointer to signed char as "char name[200]", and an absent type prints as "int".

Knock-on work: because native lines are now really analysed, reader tests that used placeholder text like "#a1" would now produce syntax errors. Those tests need real declarations such as "int a1;". The facade test fixture has to reset the global table between tests. There is also a small fixture with two static ints, probably for listing or scope tests, though I still need to check where it is used.

The tests should pin down a few things. std.def's typedef and a macro from native code combine, so "counters" images as "ulong_t c[4]" and maps to POINTEUR. The syntax error message text and position come out exactly. typeFromText round-trips "unsigned long" and "const struct S *[3]", maps "unsigned long" to the French name "unsigned", and produces no stderr output.